Several tests build their own ad-hoc copies of database tables such as ErroAplicacao, Feriado and ServicoPrestado, and the shared test helper keeps a hand-written schema too. These copies already disagree with each other. Tests should run against one authoritative schema so they exercise what the application really uses.

Today the splash test `OInicioInstalaACaixaDeErrosDoBanco` calls `splash->iniciar()` and checks that `mdiKvoContribuinte::instancia()` is set. It then runs its own `CREATE TABLE IF NOT EXISTS ErroAplicacao` before throwing a `DbError(erro::Bloqueado, ...)`, and it expects the "Ocorreram os seguintes erros: \r3260: " message. Other fixtures do the same for their tables. The shared helper's `kTabelas` declares `ServicoPrestado` with a different column set than `DatasBanco` does, which shows how these private definitions drift. The fix is to remove every local definition and let the shared test setup provide the real schema. Patching each copy to match would only leave more copies to drift later.

The risk is that a test silently depends on a table that the shared setup does not create. I still need to check that `SplashTest` gets its connection through the same fixture path as `DbTest`, and that the real schema includes ErroAplicacao with the collation the tests rely on. The splash assertion should stay as it is, so it proves that the error box still formats code 3260 when the table comes from the real schema.